The state machine sources pack switch cases onto single lines, such as a case label and its return on one line. Other switch statements spread each case across lines. Reformat so every case label sits on its own line with its body indented beneath, giving consistent, reviewable code. Behaviour must not change.

In this file, isCrashSignal, menuDied's SDL event loop and the SDL_QUIT and default branches each put a case label and its statement on one line. The longer SDL_CONTROLLERDEVICEREMOVED case already breaks onto the next line. That mix is what a short-case-on-single-line style setting produces, and it makes the file inconsistent. The companion file shows the same cleanup in runStep's long dispatch switch. The kTransitions table there is also being rewrapped, so this is probably a project-wide formatter pass, not hand edits. The formatter config itself still needs a look.

The fix is purely whitespace. Each label goes on its own line, with the return or break indented under it. No values, returns or fallthrough grouping change. The stacked signal labels still share the single return true, and SIGTERM, SDL_QUIT and default keep their results. Nothing new needs testing. The existing build and tests should pass as they are, and a formatter check can guard against drift back.